The GeoClue dashboard test checks the "LAST PLACE" detail row by comparing a pair whose label is a raw C string. That compares pointers, not text, so the test holds only by luck. It should check the label text and the place text.

Right now the test builds a std::pair<const char *, std::string> holding "LAST PLACE" and "Vienna, Vienna State" and compares it with rows[8] using EXPECT_EQ. The pair's operator== compares the first members with ==, and for const char * that compares addresses. It passes only when the literal returned by detailRows() and the literal in the test share storage. Compilers may merge identical literals but are not required to, especially across translation units. So the test says nothing about the label's text and could fail, or pass, for reasons unrelated to the dashboard.

I keep detailRows() as it is and fix the assertion. I wrap rows[8].first in std::string and compare it to "LAST PLACE", then compare rows[8].second on its own. Changing the row type to std::string would touch production code for a test-only problem. Two separate expectations also show which half is wrong when one fails. The test should still pin down row 8 as the last-place row, and that lblPlaceUsed.text reads "Vienna, Vienna State" after repaintView(true).